The login dialog tests keep their whole harness to themselves: the fixture that loads the main plug-in, the log capture used for the secrets check, the simulator call helpers, the fault rules and the window finders. I want to write further sign-in tests in a separate test file, in particular ones that drive the other-service authorization page inside the embedded browser. Today that would mean copying all of it. The harness should be shared so every login test file uses one fixture. The simulated authorization page also needs a fixed, predictable layout so a test can click its links.

Right now this test file opens an anonymous namespace that holds everything the login tests lean on. It has the service path constants and a deleter and unique_ptr alias for the plug-in. It has a function-local static log store with its mutex, plus CaptureLine and LogHas. It has Call for blocking JSON requests to the simulator, the window finders for the main, login, partner and account-list windows, TipOf, the NonJsonRule and CodeRule fault rules, and Type. On top of that sits the LoginDialogTest fixture, which symlinks the skin and browser library into a temp dir, installs the log handler, loads ZLMain through an extern "C" CreatePlugin and counts "Login" events. Further down the file, BrowserOf and ThirdPartyWindow are defined between tests. None of this can be reached from another translation unit.

I plan to lift all of that into a shared test-support header for the ZLMain tests and put it in its own namespace, zl::test::login. This file then pulls the namespace in with a using-directive, so the existing TEST_F bodies keep compiling against the same names. The CreatePlugin declaration goes with the fixture, because the fixture is what calls it. BrowserOf and ThirdPartyWindow move too, since a third-party sign-in test needs both. TokenOnPage stays here for now because only the slider tests use it. An alternative would be a base class in a separate .cc. But the fixture has inline member bodies and little else, and a header keeps the move mechanical.

The awkward part is the captured log. As long as it lives in one file, the anonymous-namespace static is fine. In a header, the accessor and the handler have to be inline so that every test file in the binary shares one store and one handler function. Otherwise each translation unit would get its own copy, and LogHas could read a store that CaptureLine never writes to. The slider test also reaches straight into Captured() and takes the lock itself. I'd rather not expose the mutex from the header, so I'll offer a Logs() accessor that probably returns a copy of the lines taken under the lock. The loop then walks that snapshot. This also means no lock is held while the EXPECT_NE runs.

I also need to check PartnerLoginTest and any other fixtures in this file that derive from or reuse these helpers. They should still resolve through the using-directive, but that needs a look. Everything in the header must stay free of non-inline definitions, or a second test file will break the link.

On the simulator side, the third-party authorization page is plain HTML today, so where its links land depends on text flow. A test that clicks inside the browser control needs fixed targets. I'll add a small style block to the page. It puts "授权" (id confirm) at 40,120, 120 by 40, and "取消" (id cancel) at 200,120, and the service's header comment records these positions. The ticket links and confirm/cancel behaviour stay the same.

As for tests, the move itself should change nothing. Every existing login, partner and slider test should pass unchanged, including the check that tokens show up only in the simulator control requests, which now reads through Logs(). The new third-party tests can then click those fixed positions and expect a sign-in, or no sign-in on cancel, without copying the fixture.